Correcting an RS41 frame is slower than it needs to be. Each Reed–Solomon decode, including every trial in the bit-flipping search, processes the full-length code word, even though most of it is the zero part the shortening leaves out. That cost limits how many doubtful bits can be tried. The decode should spend its work only on the bytes that belong to the frame. Results must stay the same: the same words corrected, the same parity produced, and the same rejection of a word whose correction lands in the zero part. The time saved can then go to a wider bit-flipping search.

Right now `VaisalaReedSolomon` builds its codec with `init_rs_char` and a pad of zero. `Encode` and `Decode` then hand the library the whole `kCodeLength` buffer, with the first `pad_` bytes zeroed. After a successful decode, `Decode` scans those `pad_` bytes. If any became nonzero, the correction fell outside the frame and the word is rejected. This gives correct results, but every decode does syndrome and Chien-search work over bytes whose values are already known. The flipping search in the Rs41 decoder calls `Decode` up to 2^`kFlippedBits` times per word, so this is where the time goes.

The library already supports shortened codes through its pad argument. I'll initialise the codec with `pad_` and pass `trial.data() + pad_` to decode and `word.data() + pad_` to encode. Three details follow from that. First, erasure positions are built in full-word indices by the callers, so each must have `pad_` subtracted before the call. Second, the positions the library writes back count from the end of the zero part. Third, the library skips the zero part, so those bytes can no longer change and the old scan stops detecting anything. I'll check the returned positions instead: any of the `found` entries below zero means the decoder placed an error in the zero part, and I reject the word as before. The later erasure/error budget check uses `found` unchanged.

With cheaper decodes, the Rs41 decoder can raise `kFlippedBits` to 12. It should keep a smaller limit of 10 for the second word when the first stayed beyond reach, capping the count with `std::min` against `DoubtfulBits`. Tests should pin three things. Parity from `Encode` must match that of the unpadded codec. Words with errors and erasures must decode to the same bytes as before. A received word whose nearest code word differs in the zero part must still return false.